The channel-plan checks work, but their code hides what they depend on. The channel summary gives every field a quiet default and fills them in one at a time, so a field someone forgets to fill goes unnoticed. The duplicate-channel check sizes its record buffers with a bare 16 that nothing ties to the real record size, and it adds a guard that looks necessary but is not. The PMR446 grid test is harder to read than it needs to be. I want these checks restated in terms of their real invariants, with no change to what the radio plan reports.

Today OnAirOf declares an OnAir, which starts from defaults (false, zeroed tone arrays), and then assigns each member in turn. The defaults mean nothing shows a member that never gets assigned. It just stays false or zero. I want the summary built in one expression, naming every member in the order the struct declares them: on, transmits, rx, tx, rx_tone, tx_tone, rx_tone_off, tx_tone_off, high_power, wide. A designated initializer does that. The trimmed tone strings still have to be computed first, because both the tone bytes and the tone types use them. I also drop the default member initializers, so OnAir describes a channel as read and does not suggest a neutral state. The catch is that any other code that default-declares an OnAir, or relies on the air array starting zeroed, would now get indeterminate bools. I still need to check how the array passed to CheckPairs gets filled and confirm that every element comes from OnAirOf.

In CheckPmr446 the present grid test is (hz - kPmrFirst) % kPmrStep != 0. I plan to write it as hz % kPmrStep != kPmrFirst % kPmrStep, which says directly that the frequency must fall on the same 12.5 kHz phase as the first channel. The two forms agree here because the earlier hz < kPmrFirst test short-circuits, so hz is at least kPmrFirst and both remainders are non-negative. Without that ordering, a negative hz could make them differ, so the order of the terms has to stay as it is. The message text and the error placement on TxFreq stay unchanged.

CheckPairs fills a 16-byte array per channel through EncodeChannelRecord, which writes through a raw pointer. The size should come from kPacketDataSize, the record size the encoder works with, so that the buffer and the encoder cannot drift apart. I still need to check that EncodeChannelRecord writes exactly that many bytes.

The inner loop currently requires air[a - 1].on as well as equal records. The CH box is encoded as a bit of the record. The later channel has already passed its on check, so a record equal to it must have that bit set too. The extra test can never change the outcome, so I remove it and leave a comment stating the invariant. This depends on EncodeChannelRecord really encoding enabled into the bytes it writes. I will confirm that in the encoder before relying on it. If it did not, dropping the guard would start flagging disabled duplicates.

Edge cases I keep in mind: a later channel that is off is still skipped before any comparison. The loop still stops at the first earlier match, so each channel is reported once. In the PMR check, frequencies inside the PMR band but outside kPmrFirst..kPmrLast still fail the range test before the modulus is computed.

Tests should pin the behaviour so these rewrites prove to be no-ops. One test checks that the PMR446 end channels and an interior channel at 12.5 kHz spacing pass, while an off-grid frequency inside the range and a band frequency just past either end are errors. Another checks that two identical enabled channels produce one SameChannels finding on the later one, naming the first. A third checks that an identical earlier channel that is disabled is not reported as the match. A last test checks that OnAirOf carries every cell through, especially the tone-off flags and the power and bandwidth flags.